When a service command (start, stop and the like) hands an absolute-path init script to be run as root, nothing checks who owns that script or who may write to it. If another user can change it, their commands run as root. A script owned by another user, or writable by group or others, should be refused with an error box, not run.

Today runServiceCommand takes the program from serviceCommandFor(verb) and passes it straight to runKeepingWindowAlive. Detection already accepts only init scripts that pass its own root-ownership check. The script can still change between detection and running, though, and other paths to a program may skip that check. So I check again right before running. The daemon-process code has a private onlyRootMayChange. I am moving it into a shared place next to a new isRootsProgram(Host&, path) that stats the path and requires a regular, executable file that only root may change. Detection's copy gets renamed to isRootsProgramFile and rebuilt on the shared helper, so both places use one rule.

I apply the check only to absolute paths, since a bare command name is looked up through the search path. I apply it only when the stat reports the file exists, so a missing script still fails to start as it does now. When the check fails, I show "Server error" naming the path and return without running anything. The test should chown the script to uid 65534 in one case and chmod it 0777 in the other, then check the exact box title and text and that the script left no marker file.